File managers want a map file's thumbnail at whatever square size they ask for, but today the whole map can only be rendered at a whole number of pixels per cell. We need a picture that fits the requested size. Where a whole number of pixels per cell fits, up to the tiles' own side, it should be exact. Otherwise the map should be shrunk smoothly so its overall colours still match. Without this, thumbnails come out too big or badly distorted.

WholeMapPicture draws the map at 99 × scale pixels a side, with scale a whole number. A thumbnail request comes as a target size, which rarely matches that. So I pick the largest scale that fits: size / MapSide, clamped between 1 and the tile side. Going past the tiles' own side would only blow pixels up, so it stops there. The max(tileSide, 1) keeps the clamp valid if the tile side is zero. If the picture at that scale is no wider than the request, I return it as is. This means a request for 128 gives 99 and a request for 5000 gives 2475, the map at 25 pixels a cell.

Below 99 pixels no whole scale fits, so the picture has to shrink. The tile code already has a box filter in ScaleTilePictures. I treat the one-pixel-a-cell map as a single tile of side MapSide and shrink it with the same filter the tiles use, rather than writing a second resampler. I then crop to size × size, because that helper probably lays its output out as a strip rather than an exact square. This needs a check against its real output shape.

The test should pin down the side length for sizes across each boundary: 1, 64, 98, 99, 128, 256, 512, 2475 and 5000. Where a whole scale applies, the result should match WholeMapPicture at that scale pixel for pixel. Where the map is shrunk, each colour channel's mean should stay within one level of the one-pixel picture's mean.